In the results page, the grower can type a new amount straight into the tank A or tank B list. If that amount contains `$`, `#` or `@`, or is cleared completely, the calculation saved to the archive does not come back as it was shown. Stray rows can appear, built from pieces of the typed text, and a fertilizer whose amount was emptied can disappear. An edited amount should be saved and reloaded exactly as the list displayed it, in its own row, next to its own fertilizer. The other tank should not be affected.

Today only `gb4_Grid3` has an end-of-edit handler. The two tank grids, `gb4_Grid1` and `gb4_Grid2`, built in `CreateResults`, accept whatever the editor holds and keep it as the cell text. The archive save probably writes the tank rows using `$`, `#` and `@` as separators. An amount containing them would then split into extra fields or rows when loaded. An emptied amount probably upsets the same parsing, so the fertilizer beside it is dropped. I still need to check the exact save and load code to confirm which character does what.

I want what the list shows to be what gets saved. So I will clean the amount when the edit ends, not at save time. Cleaning only during saving would leave the screen showing text that the archive silently changes. Escaping the separators would mean changing the archive format and every reader of it. I will add `gb4_TankEndCellEdit(tank, col, row)` and attach it to both tank grids through `OnEndCellEdit`. It removes the three characters and keeps everything else, including commas, spaces and Cyrillic. It never cancels the edit. An amount made only of separators becomes empty, the same as a cleared one. In that case I need to check that an empty amount still saves its fertilizer name, and fix the save/load path if it does not.

The test edits column 2 of row 1 in tank A of a calculation named "Правка". It covers four inputs: an amount with embedded separators (the cell must then read "1,4 kgEvil9"), one made only of separators, a cleared one, and an ordinary "50 кг". It checks the cell right after the edit and expects the success message on saving. It then starts a new calculation, loads "Правка" back, and requires tank A to be exactly "Кальциевая селитра" with the cleaned amount, "KNO3" with "12,5 кг", and the remaining rows empty. Tank B must match what it was before saving.